The serial tests for the port connection and for transfers each build the same setup on their own: a temporary folder and settings file, a simulated instrument mapped as COM1 in a ports folder, the system serial device wrapped in a recording device, and the port at 4800 baud with 8-bit bytes. The two copies have already drifted. Remapping COM1 replaces an existing link in one suite, but in the other the test has to delete the old link itself. One common setup is wanted, so new suites start alike and a fix is made in one place.

Today both TransferTest and PortConnectionTest derive straight from the gtest base. Each declares its own TempDir, InstrumentSimulator, ini file path, PortSettings, system device from MakeSystemSerialDevice, RecordingDevice and PortConnection. In each constructor it creates the ports folder, maps COM1, runs FormCreate and MarkPortNotOpen, and picks the baud and byte-size combo items. Their MapPort helpers differ. TransferTest's takes only a device and removes any existing COM1 link before making the symlink. PortConnectionTest's takes a name and a target and only creates the link, so InstrumentHangingUpMidTransferClosesThePort has to remove COM1 itself before remapping.

I will move all of this into a shared PortTest fixture in a new PortFixture.h, which also brings in gtest, and have both suites derive from it. Its MapPort will take the port name and target, like the PortConnectionTest version, so that other ports such as COM2 can be mapped. It will probably also drop any existing link first, as TransferTest's did, so that remapping under the same name needs no cleanup in the test. That lets me remove the manual remove call from the hang-up test and change DeviceRemovedMidTransferThenBack to pass "COM1". The per-suite extras stay behind: SelectPort, and for transfers the window, store, pauses, cache file and the constructor lines that write the cache and seed the memo.

Order matters. TransferTest's cacheFile and constructor use dir, so dir has to be a protected base member, which is built before the derived members. MarkPortNotOpen has to stay reachable from the base constructor, and that still needs a look. The existing tests in both suites, especially the two that unplug and remap COM1, should pass unchanged.